Gatehouse start-up has failure paths that kill the process or go unreported. If the register manager cannot be created, the process simply ends inside app-state construction instead of printing an error and exiting with the startup code. If shipping the "API started" record throws, it escapes the server's run function. Under load the server can also exhaust the default open-file limit long before reaching its own connection cap. Start-up should report these failures plainly and keep going where it reasonably can.

Today `run_server` calls `make_app_state` and uses the shared pointer it returns directly. `Gatehouse::create` ends the process on failure, so a bad database address never reaches our own exit path. I'm making `make_app_state` return a `Result`. In `run_server` I print the error to stderr and return `AUTHORITY_STARTUP_EXIT_CODE`, then pass `*state` to `build_router`. The test helper `make_test_state` has to unwrap the result and expect success. I could have caught the failure inside `make_app_state`, but returning the error as a value matches how the rest of start-up reports problems.

`http::run_blocking` currently rethrows any exception a task lets escape. It will now return a `Status`, or a `Result<T>` for typed tasks, carrying "Task failed: <what>". So I check the "API started" shipment and log its error to the console instead of aborting; the server still serves after that. Callers in tests now call `.value()`, and a new test should pin down the message text and a plain `co_return` value. Before building the server I raise the descriptor limit with `platform::raise_descriptor_limit`. Connections should be bounded by the server's cap and not by the default limit. If raising fails I only log it, because running with the default limit is still better than refusing to start.